At start-up the loader expands all three aircraft portrait sheets into full 1920 x 480 surfaces and keeps them in memory the whole time, though the aircraft page shows only one portrait at a time and a battle shows none. That is several megabytes held for nothing. Each sheet should still be read and checked at start-up, so a damaged one is reported at once, but only the sheet of the portrait on screen should be expanded. The others, and all of them once a battle begins, should be let go. A sheet that fails its check should stay blank and not be reported twice. The 640 x 480 blank picture is also unused and should go.

Right now loadTitleAndMenuPictures fills every entry of pictures_.portraits through archiveSurface and cuts the grid of shapes from each sheet. That leaves three expanded 1920 x 480 surfaces alive for the life of the loader. The comment I am adding puts each sheet at about 3.7 MB expanded, and the packed entry is roughly a sixth of that. The shape rectangles only need the sheet's size, not its pixels, so the grid can still be cut while the surface is empty. archivePicture goes from reading the archive straight to a picture, with no step in between where I could keep the packed bytes.

My plan is to split archivePicture into archiveStored, which takes the entry as stored, and decodePicture, which expands and reads it. At start-up I run both steps on each portrait sheet, so damage is reported the same way as for any other picture. Then I keep only the StoredEntry in portraitSheets_ and throw the decoded picture away. If either step fails, the entry is cleared, and I rely on that emptiness later. I considered loading each sheet from the archive on demand, but that would mean reading a file while the menu runs and reporting errors late. Keeping the packed bytes avoids both.

ShowPortrait(type) picks sheet type / 50, frees every other sheet, and expands the chosen one if it is empty and has bytes. That expansion should not fail, because it already passed at start-up. If it does fail anyway, I trim missing_ and problems_ back to their earlier size so nothing is reported a second time, and Fit gives a blank 1920 x 480 surface. HidePortraits passes -1, which empties all three sheets. The menu's host interface gains ShowPortrait, and TSTMENU::PlaceAircraftSprites calls it when the portrait is visible. The battle start probably needs to call HidePortraits, which I still have to wire in. Pictures::blank is unused, so I remove it and its checks.

The tests should pin down these cases: after load every sheet is empty, while shape 3600 + 57 still has its rectangle on sheet 1; ShowPortrait(57) expands sheet 1 with the correct pixel and red colour key and leaves the others empty; switching to type 3 swaps to sheet 0; hiding empties them all; an unreadable qplanelogo3.bmp is reported once and stays empty after ShowPortrait(120). The menu test checks that the host is asked for the first and then the chosen type.